After pressing Update, the chart may quietly differ from what was shown before, and the user cannot tell which cells changed, or when the chart they now see was released. Users want an Options menu command that opens a view of what the last reload that changed the chart actually changed. It should stay unavailable until a reload has changed something.

Today TForm1::ReadAll just runs chart_->ReadAll() under RunGuarded and replaces what is on screen. Nothing keeps the earlier state, so there is nothing to compare against afterwards. The idea is to take chart_->Shown() before the reload and compare it with the result afterwards. The comparison stays in memory and nothing is written anywhere. For the header, I add a forward-declared ChangesWindow, a WhatChanged() accessor returning a reference to it, WhatChangedEnabled(), and a WhatChanged1Click handler. The private members are whatChanged1_ for the menu action, changes_ for the window, and shownAt_, which holds the "HH:mm" time the current chart was read.

The window is owned by the form as a Qt child. It is created once in the constructor, not every time the command is clicked, so its contents survive between openings. Its onSelectCell callback selects the matching cell in stringGrid1_. The action starts disabled and should turn on only when a reload really changed the chart. A reload with no differences, or one that fails, probably must leave it as it was. The release time comes from the kept signature's trusted timestamp, and it is empty when the chart is unsigned or the read throws. Tests should check that the action starts disabled, turns on after a reload that changes the chart, and that shownAt_ is set in FormCreate.